On a Wayland-only session the program has no native window of its own and falls back to SDL. SDL is also used whenever SDL_VIDEODRIVER is set. We want a native Wayland window used where only Wayland is offered. X11 should stay the choice wherever DISPLAY is set, and with neither variable set the program should still fail clearly.

Today ChooseBackend returns Sdl whenever SDL_VIDEODRIVER is non-empty. Otherwise it returns X11 if DISPLAY is set and Sdl if only WAYLAND_DISPLAY is set. Failing all of that, it throws PlatformError. Once a window system speaks libwayland-client directly, SDL no longer has a job to do. The Backend enum drops Sdl and gains Wayland. DisplayEnvironment loses sdl_videodriver, and OfThisProcess stops reading SDL_VIDEODRIVER. I could keep the SDL_VIDEODRIVER override and map it to a backend. But naming an SDL driver means nothing once there is no SDL path, so the override goes, and that variable is simply ignored.

The order stays as it was: DISPLAY wins even when WAYLAND_DISPLAY is also set, so XWayland sessions keep the X11 window. The header comment needs rewording to match. Whatever dispatches on Backend probably still names Sdl and needs a look. The parameterized test should check four cases: X only, X and Wayland, Wayland only, and nothing. The SdlDriverNamed case goes, and every case shrinks to two fields.